The scene load, save and delete operations only report their outcome to the scene window. Callers outside that window, such as kavelo-cli acting through the running application, cannot learn when a scene operation has finished or why it failed. They need an optional completion report on the UI thread. The scene window should keep working as it does today.

Today EqualizerManager's LoadSenceThread, SaveSenceThread and DeleteSenceThread take no arguments. They start a worker and post results to the installed scene receiver, through PostToSceneWindow and WM_SCENE_FAILED, and a load whose read-back failed also posts WM_RELOAD_DEVICE. A caller other than the scene window has no way to get the result. I am giving each worker an optional SceneDone callback that defaults to empty. The worker lambda captures it and queues it onto the QCoreApplication instance, so it runs on the UI thread. Reusing the scene-window sink would only work for the one installed receiver, so I am not doing that. It must not fire when there is no application instance, and not for save when the stop flag is set, since the controller is going away. Load reports whether the read-back happened and which failure applies.

The signature of the pointer-to-member changes, so CSceneWnd::StartSceneWork must take bool (EqualizerManager::*)(EqualizerManager::SceneDone). It must call the worker with an empty callback, because default arguments do not apply through member pointers. The header declaration changes the same way. Tests should check that the callback runs once on the UI thread with the right flag and failure, that it does not run after a stop, and that an empty callback is harmless.